Two faults in how the synth handles host parameter values. First, a small real gain change can be ignored. If the host moves gain to just under 1.0, so that the squared gain sits two float steps below 1, the output gain never starts ramping toward the new target. It should: only true rounding noise should be ignored. Second, if a host sends NaN for any parameter for one block while a note is held, the result can reach the sound. Voices may reset, or blocks may need repair. The held note should instead carry on at its level.

The output gain is a smoothed ramp whose target is the gain parameter squared. An existing test shows that a target which only differs by rounding must not restart or stretch a ramp mid-flight. So the code probably compares the new target against the current one with a tolerance before deciding to smooth. That tolerance seems too wide. With gain at 0.99999988f, its square lies two float epsilons below 1.0. The ramp stays idle at 1.0, so a genuine setting is silently dropped. I want the tolerance to absorb a single float step of rounding and nothing more. I also need to keep the earlier rounded-target test passing, because that is the other side of the same boundary.

For NaN, I suspect raw parameter reads flow straight into smoothers, filter coefficients, LFO depths and voice state. One NaN block then poisons voice state. The downstream guards notice and either reset voices or repair the block. Either way the note drops out or glitches, and the diag counters record it. I would rather stop the NaN where parameter values are read: keep the last finite value, or the default, for any non-finite read. Patching every consumer would miss whichever one I forget. The existing guards remain a backstop, not the mechanism.

The edge cases are booleans, choices and anything derived, like the squared gain, since each interprets a value differently. The check has to happen before any mapping. The held level has to survive the restored finite value too, so that one NaN block leaves no stale state behind.

I'll write two tests. The first asserts that after gain 1 - 2^-23 and one 512-sample block, the ramp target equals gain squared and the ramp is smoothing. The second holds a note with LFOs on pitch, filter and amp. For every parameter, it sends NaN for one block and then restores the finite value. It expects the level after the next block to be above half the held RMS. It ends by expecting both voiceResets and nonFiniteBlocks to stay at zero.